When Compare runs, both folders are checked before any scanning begins. If one side hangs on a slow or unresponsive device, the other side's rows never appear. Each side should be checked and scanned on its own. A side that cannot be compared should stop the whole comparison and say why.

Today startCompare runs folderCheck on both box texts first, and only calls compareFolders if it returns no refusal. folderCheck probes each side and may wait on a device. So a hung right side holds back the left scan and its live rows, even though compareFolders already scans the two roots on separate threads. The fix is to move each side's check into that side's scan thread. I record the problem in the Comparison as leftProblem and rightProblem, which are strings that are empty when there is no problem. The form then builds the message from these two strings. I chose this over keeping the check up front and running it in parallel, because that would still be a barrier in front of both scans.

When one side has a problem, the other side's scan must end too. To do that I forward the caller's stop token into a shared stop_source that either side can trigger. If either problem is set, the comparison returns without matching or planning anything. The header comment has to say all of this. The old folderProblem declaration goes away, and folderRefusal takes folderCheck's place in the form code. Tests should pin down three things. First, a missing left root stops the right scan and leaves both sides' rows unmatched. Second, the problem text is reported for the correct side. Third, when both sides fail, both problems are reported.